In the equipment list, pressing Enter in the filter row does nothing useful. Enter in the condition box should move on to the value box, and Enter in the value box should run the search. Users expect to drive the filter from the keyboard.

Today EquipmentListWindow passes every key press straight to ListWindow's handling. Enter in the filter controls (cmbCampo, cmbCondicao, txtValor) therefore gets no special treatment. The occurrence list needs the same key behaviour, so I want one shared helper in occurrences/ui/ListKeys.h, a filterKey(window, event, flag). The equipment and occurrence list windows' keyPressEvent each call it and fall back to ListWindow::keyPressEvent only when the helper does not consume the key. The equipment list passes true and the occurrence list passes false; the boolean probably toggles some per-list variation such as Escape closing. I chose this over the agenda's setup.enterActsAsTab because that affects Enter everywhere, not only in the filter.

The test pins down the flow. It starts with two items, selects "Código" as the field and the fourth condition as the operator, and then types Enter, "EQ-2", Enter starting from cmbCondicao. It checks that all keys are consumed, that txtValor holds EQ-2, and that the grid narrows to that single row.